The sources and tests are formatted inconsistently. Some lines run past the project's width and others are wrapped early. Streamed failure messages break in odd places. Braces are crammed onto one line. The POSIX header `<unistd.h>` sits among the C++ standard headers instead of in its own group. Because of this, a formatter run produces noisy diffs and reviews get cluttered with whitespace churn.

I want the whole tree, including the KML export test, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour and test expectations must not change.

Right now the KML export test has several styles mixed together. The `Fixture` destructor puts an `if` on the same line as its braces. In `AgreesWithProj`, the `Shell` command string is wrapped by hand partway through a concatenation. The `EXPECT_LT` failure message breaks in the middle of the `<<` chain. One `EXPECT_NE` on the IconStyle snippet runs past the width the rest of the code keeps to. The includes list `<unistd.h>` after `<filesystem>`, and the other tests likewise list C-style `.h` system headers after the standard ones. The other test and source files show the same drift in both directions: some lines are wrapped shorter than needed, and some short `if`/`else` bodies sit on one line. Nothing is broken. The code has simply never been run through the formatter consistently.

I want to run the formatter over the whole tree in one pass and not touch files by hand. Fixing a few lines manually would leave the next formatter run rewriting everything again. A single sweep gives one baseline, and later changes then carry only real edits. I accept that the result includes things I might not pick by hand, such as `{ std::ofstream(stl) << "old"; }` collapsed onto one line and trailing comments pushed into alignment. The point is that the formatter is what decides.

The risky spots are anything where whitespace or order carries meaning. String literals must come through byte for byte. In particular, the IconStyle search text contains embedded newlines and a fixed run of spaces, and the `gdaltransform` command text is split across concatenations. I'll check that only the breaks between tokens move and nothing inside the quotes changes. Moving `<unistd.h>` ahead of `<cmath>`, `<cstdio>` and the other standard headers should be harmless, because none of these headers depend on include order. I'll still build to confirm it. Comments that get realigned must stay attached to the same statements.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the KML export, shapefile, mesh, zip, atomic file and reopen menu tests, plus the benchmark still compiling. Running the formatter a second time should then leave every file untouched.